When `calldir list fix` drops more rows of one kind than it lists, nothing says which rows they were. The JSON report is cut off the same way. `list check` prints "(N not listed)" without saying how to see the rest. Anyone cleaning a large phone export needs to account for every row: which rows were not written, where they were, why, and what the number would have become. Fix should be able to write every unwritten row to a CSV file the user names with `--rejects FILE`. `--json` should list every problem for both fix and check, and text output should say how to see the rest.

Today the fixer keeps at most `listed_per_kind` problems per code in its report. The default is 20. Past that, a dropped element only adds to a count. The check text works out "not listed" inline by counting problems against `counts` and points nowhere. Exact repeats and conflicts that lose under `--on-conflict` are not written either, and they are not problems in the doubtful or unreadable sense. So even a full problem list would not name every row that is missing from the output.

I want one stream of rejects that covers everything not written. I will give `FixOptions` a callback that receives a small `Reject` record: the element number, the optional source line, the code, the text as written and the E.164 reading when there is one. Repeats get a "repeat" code and lost conflicts use `kConflict`.

A callback fits better than a growing vector in `FixReport`, because an expanded range can reject many members and the report should stay small. `drop` will take the record rather than loose arguments, so each call site supplies its own text. That text is the raw element when there is no number, the number for the no-name, unreadable and range cases, and the member itself for range members. For doubtful numbers the reading is the digits they would become.

On the command side, `--rejects` builds CSV with a header of element, line, code, text and reading. The line field is empty when there is no line, and fields are quoted through the CSV writer so commas and quotes survive. The file is written only if the fix did not fail and the main output committed.

Under `--json`, both fix and check set `listed_per_kind` to SIZE_MAX so JSON is complete. The "how many are unlisted" arithmetic becomes a shared `unlisted` helper. The fix text then prints "and N more dropped (code): --rejects FILE or --json lists every one", and the check text prints "not listed: --json lists every one".

The test adds 30 doubtful placeholders to the existing export, which is more than text lists. It checks that the rejects file starts with the header, that it holds a doubtful row with its line and reading, and that it holds a repeat row and a conflict row. It also checks the accounting: reject rows plus written equals elements. In fix JSON, the number of doubtful problems should equal `dropped.doubtful`, and in check JSON the problems should equal the sum of counts. Both text hints should appear.